The rules that decide what state the command interpreter prints are members of FluidPhase today: the range refusals, the split band, the dilute verdicts, and the published-data lookups kept as five separate pointers. The model class carries interpreter policy it should not own. The wish is to move that policy into its own place, next to the model but outside it, with the five lookups handed over as one bundle. The header that declares validity ranges and lookup types has to match: its comments should point at the new owners, and it should declare the bundle.

This header declares the validity range, the lookup function types (SolidLookup, ReferenceVolumeLookup, HenryLookup, SublimationLookup, SolubilityLookup) and the comments that say who uses them. Those comments name FluidPhase::refuseOutsideRange, FluidPhase::solidOf and FluidPhase::splitBandPressures. Once the rules leave FluidPhase, the comments would point at members that no longer exist. The factory also sets the five lookups on the model one pointer at a time, so the rules can't be given a different set of data without touching the model.

I'll add a PhaseLookups struct here with the five pointers, each defaulting to nullptr ("null where it has none"). Then the factory can assign them in one go (m->lookups = PhaseLookups{...}), and StateReport can take either the model's own lookups or a set passed in. I'll put it in this header, not in PhaseRules.h, because the function types already live here and this header doesn't depend on the model. The comments need updating: refuseOutsideRange and splitBandPressures now belong to StateReport, and solidOf is a PhaseLookups field. With all defaults null, a model built without the factory still refuses nothing on lookup grounds, which is what it does now.

Other places still need a look. Anything that reads m->solidOf and the other old fields directly probably has to change to go through lookups or the rules, and callers of stateRange now have to go through PhaseRules. A test should check that a default PhaseLookups has all five fields null. It should also check that a model from the factory carries all five published lookups, and that a state outside its range is still refused once the rules have moved.